After a dry run, the main window's table list and status line show the outcome of the last real transfer, or the real-run colouring and status, instead of the dry run. A dry run transfers nothing. The rows should carry no transfer colour, each table's tooltip should say what that table would do or why it is skipped, and the status line should show the dry-run summary.

Today MainWindow::showRunOutcome, once past its early return, feeds the catalog from rowOutcomes(app_.lastTables(), language) and builds the status with runStatusText. Those two describe a real transfer: per-table results and marks. After a dry run there is no transfer to colour, so the window shows something misleading. The dry-run engine already produces one line per table, such as "tblCeTipGl: skipped: not in the destination database", plus an overall first line. I want those surfaced instead. I will branch on app_.lastRunWasDryRun() and use dedicated helpers in the dry-run module, dryRunRowOutcomes and dryRunStatusText. I am not stretching rowOutcomes to cover this, because the dry-run wording lives with the dry-run summary and should stay in one place.

The existing DryRunTest is the natural place to pin this. It should check that there is one row per table (three in the demo). Every row should have RowMark::None. Each row's tooltip should be exactly that table's summary line, found by reading the table name from the XDB row through FunUTekst. The status text should equal the summary's first line. The test needs db/values.h for FunUTekst.